If the contest server stores a student's score but the answer never reaches the client, because it stays silent or the link drops, the student today is told the score was not submitted. Resending it then meets a server that already has the score. The contest test server cannot reproduce this case, so the client's handling of it cannot be tested. The server needs to be able to store a score and lose its answer, and then refuse that user's later scores as already finished. That way tests can check that the student is told the score may not have arrived and, after resending, that it has been submitted.

Today the test server answers a "Score" request in one of three ways: with m_scoreStatus, silently (through m_silent), or with a replacement body. It keeps no state per user, so it cannot act like a real server that has stored a score whose answer got lost. I'll add a mode, switched on by StoreScoresAndLoseAnswers(how, count). In this mode Answer intercepts every Score, reads the word and the user id from the body with Qt_4_6 streaming, and hands the id to AnswerRemembering. A per-command silent flag won't do here, because the real behaviour depends on which user sent the score and on what has already been stored.

The rules are as follows. An unknown id still gets status 1. While lost answers remain, the score is stored and the answer is either left unsent or the link is dropped. After that, a user whose score is stored gets 10. Otherwise the server sends m_scoreStatus and stores the score only when that status is 0. Because a std::set holds the stored scores, a score is stored only once however often it is sent. ForgetStoredScores clears the set, which lets each test row start a fresh match, and HasStoredScore lets a test assert that the score really is stored. Tests should pin down the exact wording in both languages, "may not have arrived" followed by "has been submitted", and the number of Score requests sent. Probably the client needs to treat 10 on a resend as success, and its message texts need rewording.